Right now every admitted local connection gets a fixed deadline, and it aborts the socket when that deadline runs out, whatever is happening. The lookup server is moving answers to a worker thread. A request that arrives whole but then waits behind other work is cut off before it can be answered. Callers need a way to cancel the deadline once the request has been fully read.

Today admitOwnUserConnection checks the peer with peerIsThisUser. If the check fails, it aborts the socket and returns false. Otherwise it arms a QTimer::singleShot that calls abort on the socket after timeoutMs. Nothing holds a handle to that one-shot, so nobody can stop it. That was fine while the answer was written synchronously right after the request was parsed. Once TerminalLookupServer hands the work to TerminalLookupWorker, the reply can arrive long after the client has finished sending. The deadline should cover only a client that stalls half-way through its request.

I'll return a QTimer* instead of a bool. The timer is created as a child of the socket, so it dies with the socket, and it is connected to abort. A null pointer still means the peer was rejected, so callers keep testing it the same way. The server keeps the pointer in its read lambda and calls stop() once the request is Complete. The server also has to cope with the socket disappearing before the worker answers, which is probably why it holds the socket in a QPointer. A test should pin down two things: a stalled partial request is still aborted after the timeout, and a complete request whose answer is delayed past the timeout is still answered.